User-missing values are only carried through for portable and schema inputs. An SPSS system file's declared missing values are dropped when its variables are written out or used to generate programs. Every input that declares user-missing values should be handled the same way, so that its declarations are kept and declared again.

Right now the schema reader exports `input_missing_spec`, which looks up the variable in the schema reader's index. The program generator calls it as a fallback after walking the portable file's raw `PorField` missing array itself. So each format is special-cased in the consumer, and SPSS system files are not asked at all. I want one generic `input_missing_spec` that asks the active format's reader through a new `user_missing` slot in `FormatReaderOps`, where a null slot means the format declares none. For the schema reader, that means renaming its function to `schema_user_missing` and registering it in `kSchemaReader`. The body stays as it is: it returns null when the reader state is not a `SchemaReader`.

The portable and sav readers each get their own hook. They build a per-field `MissingSpec` vector on first request, return null when the count is zero, and return null for string variables. Something still has to define the generic dispatcher and point the por and sav ops tables at their hooks; I need to check where those tables live.

Tests should cover three inputs. For schema input, the output should be the same as it is today. For a sav file with discrete values and a range, the declarations should appear again with the range first. For a format without the hook, there should be no declarations.